When the station is copied by ear, the incoming memo shows "(heard)" placeholders. When the contact ends, those placeholders should give way to the real lines, each in its own place. Today the memo can only add lines or clear them, so the copied text never turns up where it belongs.

MemoView holds its lines in two parts. The first shownLines_ lines are already laid out in the document, one block per line. Lines appended since the last flush wait in pending_ until the flush timer or an explicit Flush() moves them in. The view has AppendLine and ClearLines but no way to edit a single line in place. The window needs one so it can reveal hidden lines by index. Clearing the memo and appending everything again would be wrong, because the game's own notices, such as "*** No response", sit between the placeholders and have to stay where they are.

A line's index can fall on either side of that split. If index is at or past shownLines_, I write into pending_[index - shownLines_] so the flush picks up the new text. Otherwise I use findBlockByNumber, select from the start of the block to its end, and insert the new text. The cursor relies on one block per line. An out-of-range index is ignored. I also check that the block is valid, in case the document holds fewer blocks than expected. The test should check AllText right after the contact ends and toPlainText after processEvents, with one line still unflushed.